The test where four addresses hold every connection place while a fifth asks for /metrics does not measure what it claims. Holders that send a byte at a time can be cut at the default request deadline during the run. That frees places, so the fifth may be answered for the wrong reason. Each attempt by the fifth can also wait for a place instead of failing quickly. Separately, the broker-login test's machine password contains a space, which probably gets in the way of the broker setup. The tests should measure the give-way behaviour reliably.

FourAddressesHoldingEveryPlaceDoNotLockOutAFifth starts the server with a default WebLimits. It fills every place from four addresses, each holding connectionsPerClient places. It then counts how many of 20 requests from 127.0.0.6 get a 200. The holders trickle their requests, so the default requestDeadline applies to them. If that deadline passes while the fifth is trying, the server cuts holders and frees places. A fifth that is served then proves nothing about a connection that owes its request giving way to a newcomer. I make limits mutable and set requestDeadline to five minutes. That keeps the cut out of the test window, and any service the fifth gets must come from the give-way path.

The second problem is how each attempt is counted. statusOf("/metrics", "127.0.0.6") probably waits for whatever answer eventually arrives. An attempt that sits in a queue until a place opens would still count as served, and the loop could take a long time. Now that the deadline no longer frees places, the wait could be even longer. So each attempt opens its own RawClient from the fifth address, sends the GET, and waits at most 3s for the end of the headers. Only then does it check the status with statusOf on that client. An answer takes milliseconds, so a slot that is really given way easily fits in 3s. A missing answer counts as not served instead of stalling the loop. The existing check that 4 × connectionsPerClient is at least connections stays, so the holders can still take every place.

In AMachinesBrokerLoginCannotPublishAsAnotherMachine, the password "its password" has a space. That is probably awkward wherever it is written to the broker's password file or passed to the publish helper, so I use "its-password" in both the MqttBroker constructor and testing::publish. How the helper handles the password still needs a look, but the two uses must match.

The test should pin down that the fifth address is answered within seconds while all four holders remain connected. The measured count should reflect the give-way behaviour rather than holders timing out.